The rating replay tool measures a path that the real build no longer uses. It reads rows through a separate SQL query and gathers them, while the full build loads every row into the row store and then rates the games one at a time in the order played. So its timings and results may not reflect a real build. The replay should rate exactly as the build does.

Today Build::makeFromRows works out the played order by itself. It pairs every game index with GameMoment::of(gameKey(g)).sortKey(), stable-sorts on that key and walks the result. replayRating does not use the store at all: it goes through PortalSource::forEachRatingRow. To make the replay share the build's path, the ordering belongs on RowStore, as a playedOrder() that returns game indices. I am not copying the sort a second time. Keeping stable_sort matters. Games with equal sort keys then keep their store order, which the header can describe as "then by their texts". Both callers must get the same sequence, or the ratings drift apart.

The replay then calls allRows, reserves the ledger, and calls addNext on inputOf(store.game(g, names)) for each game. forEachRatingRow loses its last caller, so it goes. The alias set is also built by hand in two places, shownPlayers and PortalSource's constructor, so I move it into NameAssignments::playersWithAliases. A test should check that playedOrder sorts by moment and leaves ties in store order. It should also check that the replay's game count and ratings match a full build.